Several source files, the recurrence-problem generator among them, don't match the layout the rest of the code base follows. Some lines run past the column limit, and some switch statements put each case label, call and break on one line. This makes the code harder to read and review, and running the formatter produces noisy unrelated changes. Bring these files into the standard formatted layout. The generated LaTeX text, the answers and all behaviour must stay exactly the same, and the existing golden tests must keep passing unchanged.

Right now the recurrence generator has a few places that break the project's layout. AnsWriteRootTerm passes a ternary inside std::string(1, ...) and wraps it under the opening parenthesis in a way the formatter would lay out differently. The signature of AnsWriteTwoRootSolution is longer than the column limit. So are the constant-sequence branch in WriteAffineRecurrence, where coef == 0 writes -2d, and the WriteText call in BeginRecurrenceProblem that carries the Russian problem statement. WriteRecurrenceVariant dispatches on s.P5 with six one-line cases, "case 1: WriteTwoRootRecurrence(s); break;" and so on. Other files have the same habits: the permutation and Chinese-remainder switches, long AnsWriteLine and EXPECT lines, and a test loop body in the Chinese-remainder test that isn't indented under its for.

The cause is plain drift. This code doesn't match what the formatter produces. I'll run the formatter across all the affected files in one pass, so every file lands in the same state and later edits don't pick up stray whitespace churn.

One alternative is to keep the compact switch style by allowing short case labels on a single line, or to raise the column limit so the long calls fit. The existing code hints at that style. I'd rather leave the formatter's settings alone and accept the expanded form: one statement per line, with break on its own line. That is the default result, and it matches how multi-statement cases already have to look, such as case 3 in the permutation product, which also inverts the product.

The main risk is string literals, since the output is compared against golden text. The formatter must only move a literal to a new line and never split or re-concatenate it. The long Russian sentence in BeginRecurrenceProblem should end up alone on its own line, unchanged, including the escaped \\\\\\noindent. UTF-8 Cyrillic characters count as several bytes, so a line can look short on screen and still be wrapped. That is harmless, but it explains why some short-looking lines get broken. I also need to check that no case falls through differently after the reflow, and that each case keeps its own break, including default. In the test file only the indentation changes; the loop over level 1 and 0 keeps the same body.

Nothing outside the formatted files needs to change, because no names, signatures or semantics move. The existing tests are the check. The golden-variant tests, such as the ChineseRemainder BeginMain and BeginAnswers expectations, and the property tests, such as AnswerSolvesThePrintedSystem, should all pass byte-for-byte. For the recurrence file, the tests covering each s.P5 branch should still produce the same answer strings. If any golden string changes, a literal was altered, and that must be undone. It would also help to confirm that rerunning the formatter on the result makes no further changes.